The NTX index code matches bag and order names with its own private case-insensitive comparison, which goes through std::toupper and so depends on the process's C locale. Other modules fold case in their own ad-hoc ways too. Under a non-default locale, bytes outside ASCII could fold in ways the rest of the tables layer doesn't expect. Name lookup should compare ASCII letters without regard to case, compare every other byte exactly, and behave the same on every machine, in line with the project's shared text helpers.

Today `DefineBag` looks for an existing bag whose `MatchName()` equals `BagName()`, or the wanted name when `BagName()` is empty, and `DefineBagAndOrder` looks for an order whose `Name` equals `wanted`. Both use a file-local `SameText`. It rejects strings of different length, then compares each byte after `std::toupper` on the unsigned char. That result follows the current C locale. With a single-byte code-page locale set, accented bytes in names could match case variants, and a matching bag or order could differ from one environment to another. The project has a shared text header in platform/sys, and other modules are moving their hand-rolled case folding onto it, so this file should as well.

I plan to delete `SameText` and call the shared ASCII-only equality from both loops, including the header. The lookup logic stays unchanged. If no bag matches, `DefineBag` still adds one named from `ntx_file_name_`. In `DefineBagAndOrder`, a bag with exactly one order still falls back to `Order(0)`. I am not adding a locale-aware comparison. Index names in these files are byte strings in whatever code page the table uses, and folding only A–Z and a–z is the predictable choice. I should check that the shared helper still rejects strings of different length first and treats empty strings as equal to each other.

Tests should cover these cases:
- A bag or order name that differs from the wanted name only in ASCII letter case is found.
- Names that differ in any non-ASCII byte never match, even with a non-C locale set.
- The single-order fallback still applies when no name matches.